The transport-stream info window has nowhere to report things quietly. A missing code-table mapping file, for example, can only be announced in a message box. The window needs a status line for short notes like this, and it should start empty for each recording. Separately, the packet-limit field accepts any text, although it is meant to hold a count. It should take digits only.

CreateControls currently stacks the command bar, the memos and a progress bar in a vertical layout, and nothing below them can hold a transient message. The companion work has the text context stop reporting unavailable tables as messages, so that the window can name them itself. It also has StartRecording clear a status line. So I add a QStatusBar as the last widget in the layout and store it as statusLine_. It gets the object name "StatusLine" so tests can find it with findChild and read currentMessage(). I turn the size grip off because this is an embedded status line inside a layout, not the window's own bar. I prefer a QStatusBar over a plain QLabel because it already does showMessage and clearMessage, which is what the rest of the work calls.

For packetLimitEdit_, I attach a QRegularExpressionValidator that accepts [0-9]{0,20}. This allows an empty field while it is being edited and caps the length at 20 digits. It does not make sure the value fits the integer it is parsed into, so the parsing code still needs a look for overflow. A test should check that letters are refused and that the status line exists and is empty at the start.